The read-cache benchmark compares a miss, the first call after the file changes, only against a no-signal call on a file that was left alone. A no-signal call made right after the same change may cost more, because the file was just rewritten, so the comparison may favour the miss unfairly. Add that case with its own timing and ratio against the miss. Also, library calls are so short that a minimum run time makes the slower contestants run for minutes. The benchmark should finish in reasonable time.

Contest builds a list of contestants. Each has a name, a call and an optional untimed step that runs before the call. The miss rewrites a byte of the second copy before each call. "uncached" calls lookup.library with changed.store(&no_signal), so every call reads the file, but nothing touches the file first. x_miss_uncached is ratio(3, 4), the miss over that call. I want a sixth contestant, "uncached_changed". It makes the same no-signal call but uses the same TouchFile(changed.path()) step before each call. The ratio of the miss over it, ratio(3, 5), becomes x_miss_uncached_changed. The rotation, the timing and the check that each call succeeds already walk the whole list, so adding an entry should be enough. Index 5 has to match the entry's position in the list.

The header comment describes the second copy and the counters. It needs the new case ("as it is and right after the same change") and the second miss ratio.

On run length: a library call from the cache takes very little time. Google Benchmark keeps adding iterations until the timed total reaches its minimum, and with manual time that total is probably dominated by the library's short calls. Meanwhile every contestant runs on every iteration, so the slower ones take minutes. The fix is a fixed Iterations(kIterations) of 3000 alongside UseManualTime, with a comment giving the reason. There is nothing to test beyond running the benchmark and checking that both x_miss counters appear for each size and each lookup.